The command-line tool only works on the text database inside the program folder, so its edits to notes and topics go into the program's own file. That folder may not be writable, and it is not where the graphical program keeps the reader's data. Without --folder, the tool should work on the reader's own working copy, the same one the window uses. That copy should be made, or brought up to date, from the program's text database when needed. Passing --folder alone should still work on that folder's file directly.

Today Common in the CLI header carries only programFolder and language, and openTextDatabase opens the database of the program folder. The window is moving to a reader's folder that holds a working copy, made or refreshed from the program's file through db::prepareWorkingCopy. The CLI has to follow, or the two would write to different files. I give Common a readerFolder field. An empty value means work on the program folder's file itself, which is the --folder case. programFolder stays read-only program data. The header comment on openTextDatabase needs to describe both paths.

In main, I track whether --folder and --reader-folder were given. When neither was, the reader folder falls back to $ZERAFIN_READER_FOLDER, then $XDG_DATA_HOME/zerafin, then ~/.local/share/zerafin. The usage text already reflects this. openTextDatabase then has to call prepareWorkingCopy and pass on its notice. It probably also needs to decide what to do when the copy is unavailable. Tests should pin down three things: --folder alone touches only that folder's file; a reader folder gets a fresh copy on first use; and a later call reuses or updates that copy.